Tests cannot kill a process partway through its work. A node's faults can only make a platform procedure return an error, and nothing can cut a database purge short at a chosen step. Without that, recovery from a process killed mid-call or mid-purge cannot be tested.

Today a node's Fault names a procedure, the call to fail (0 meaning every call) and a nonzero error, and injected() returns that error. A Volume carries only its name, dir and sync_fails. So there are two gaps. A test cannot make a process die at a platform call. It also cannot make it die between the steps of reinitialise, which tags page 0, cuts the file, writes the data pages, writes meta page 1 and finally rewrites page 0. The whole point of that ordering is that a kill at any point leaves either the old file or a recognisable unfinished purge.

I am adding a kill flag to Fault, so a matching call sends SIGKILL to the process before it does anything. The loader must refuse an error value alongside kill. I am also adding purge_killed_after to Volume, holding one of "tagged", "cut", "data" or "meta", and any other value is refused. A fault on a procedure cannot reach inside a purge, which is why this needs its own per-volume setting. The setting has to be carried through volume_of into keyseq::Volume and passed to reinitialise at both of its call sites. Tests should kill the process after each step and check that the next open either reads the old file or finishes the purge, and that bad config values are refused.